When the system directory cannot be determined, running a batch-file tool fails with only "no system directory to run …", and the reason (the system error, or a path that is too long) is lost. The failure should say why the directory is unknown. Tools that need no interpreter should still run.

Today the helper that calls GetSystemDirectoryW returns an empty string both when the call fails and when the path does not fit in MAX_PATH + 1 characters. toolLaunchFor takes that string as a wstring_view and refuses a .bat or .cmd file when it is empty. By then the cause is gone, so neither GetLastError's message nor the length problem reaches the user. I want the helper to return a Result<std::wstring> that carries the cause, and toolLaunchFor to take that Result by const reference. Turning it into an empty string early, or warning in the helper, would lose or scatter the reason. Passing the Result keeps the failure where the batch launch needs it.

Program images never use the directory, so an error there must not stop them. Only the batch branch should wrap the error with "cannot run" and the quoted file name. The existing check for an empty directory stays, with its old message. The header comment and every caller need updating. Tests should check that a .exe or .com runs with an unknown directory, and that a .cmd with an error directory gives the wrapped message.